The main window's settings-file commands (Save on F5, Open on F3, Open last on F4) have no tests, so their behaviour can drift unnoticed. I want tests that pin it down. Save should write the expected groups of codes in the expected layout and leave out the access code typed in the window. Open should restore the values and enable Open last. Open last should reload without asking. A file saved under the other interface generation should still load. Cancelling, or picking a file that cannot be read or written, should leave the window untouched and show the right error.

The test file covers things like the About window, and `WindowFixture` already provides `Start()`, `Key()`, a temporary directory `FDir`, `WriteString` for preferences, and a fake message service that records dialogs and messages. Nothing exercises the settings-file commands. Saving, loading and reloading the last file are what users rely on to move a configuration between devices, so the exact file content and what loading does to the window are worth fixing in place. I'm adding a `SettingsFileCommands` fixture as an alias of `WindowFixture`, plus small helpers: `ReadFile`, `WriteFile`, and `GroupCodes`, which splits a saved file on newlines, starts a new group at each blank line, keeps the first three characters of each trimmed line, and drops trailing empty groups.

The fake service first needs a simpler way to say "the user cancels". Today `FileAnswers` holds optional names. I'll make it a deque of plain `QString`, where an empty name or an empty queue means cancel. Every test can then push names directly, and a cancel can still be queued in the middle of a sequence.

For Save, I fill in the access code edit and an account name with inner and outer spaces, store an F1 packet, and press F5. The single dialog should say "Save settings", use the qst filter and default extension, and carry `OverwritePrompt`. The saved file should hold four groups with exactly the listed codes. It should start with the 010 line, write an empty value as the bare code (090 here), and end with 405 followed by a blank CRLF line. The "1234" typed into the access code edit must not reach the file, and no message should appear. Saving should not enable `OpenLastBtn`; only opening changes the last file. A second save into a folder that does not exist should produce exactly `ErrorSaveSettings`.

For Open, I first feed the panel-type and SMS-language lists through F3 packets, because the selectors can only choose among entries they hold. Then I write a file by hand with CRLF lines. It includes a 012 line that fills the access code edit and a 026 value with a leading space, " 02", which should select no SMS language. The account name comes back with its trailing spaces gone but its inner and leading spaces kept, which I'm recording as current behaviour. The load dialog must carry `FileMustExist`. After loading, `LastSettingsFile()` equals the file and Open last is enabled. Pressing F4 then reloads the file with no second dialog and makes the selectors choose again.

The generation case probably catches the subtle bug. I save under InterfaceVersion 2, switch to the v1 interface through `VX8v1x1mmi`, and open the file. The extra codes (027, 098, 306, 350 to 356, 450 to 455) must become plain nodes, giving 31 + 16 parameters. 098 should be last in group 0, 027 should carry "04" from the spin box, and group 3 should gather 14 entries, so the next write sends them.

Finally, for failures: cancelling F3 changes nothing and shows no message. A missing file and a directory each produce `ErrorLoadSettings`. Afterwards the account name is untouched, the last file is still empty, and the count stays at 31. The firmware-frame wiring in the window is separate work and doesn't affect these tests.